A write at a token can start just inside the 5 ms hand-over window by its timestamp and still reach the line after the window closes. The token's stamp trails the real bytes by the wait's wake-up delay, and nothing measures that delay. Writes this close to the deadline should be held back instead of risking a collision with the master.

Today HandOverWindowClosed compares the time since the token's first-byte stamp, plus how late the token was judged against the master's beat, with kHandOverUs (5000 µs), strictly greater-than. That stamp is taken when the port's wait wakes, not when the bytes arrive, so it trails them by the wake-up latency. Other code can account for lateness against the beat and for whether the token's bytes were already waiting, but it has no measure of that wake-up delay. So a write the check judges just in time can actually land past the window. I can't derive that delay from anything, so a fixed margin is the honest fix.

I am adding kWakeUpAllowanceUs = 250 and comparing against kHandOverUs minus it, rather than lowering kHandOverUs. The 5000 µs keeps its meaning as the bus's window, and the margin is named and documented on its own. Tests should cover the boundary. A write whose elapsed time plus lateness is exactly 4750 µs still goes out, and 4751 µs does not. Tests that relied on the old 5000 µs edge need a look.